Dragging a very large selection out of the app, such as 100,000 files, freezes the GUI for a noticeable moment before and during the drag. The data offered for the drag is also not guaranteed to reach the receiver with the exact bytes that were built, so an unusual URI might be re-encoded. The drag payload should be answered exactly as it was assembled, with no per-request cost that grows with the number of files. The existing behaviour must stay: a drag that carries only URLs must not answer text/plain with file paths.

Today makeDragMimeData builds a URI list and a joined string, then hands them to a DragMimeData by calling setData. DragMimeData is a thin QMimeData subclass. It only overrides retrieveData, so that a text/plain request answers an empty QByteArray when no plain text was set. This stops Qt from falling back to the URLs, which its X11 backend would otherwise offer as text/plain. The rest is left to QMimeData. For text/uri-list, QMimeData parses the list into URLs when it is set and encodes them again each time the format is requested. With 100,000 files that round trip keeps the GUI thread busy, and parsing and re-encoding can also change the bytes we produced.

I want the object to hold the two byte arrays itself and answer from them directly. So DragMimeData takes the URI list and the text in its constructor. It overrides formats and hasFormat so that only the non-empty ones are advertised. retrieveData returns the stored bytes as they are. I considered keeping setData and only intercepting uri-list in retrieveData, but setData would still pay the parse cost up front. Owning the data avoids the base class's storage entirely.

There are edge cases. A text/plain request always returns m_text, or a QString built from it when a string type is asked for. When there are no strings this is empty, which keeps the old behaviour of not leaking URLs as text. A caller, probably QMimeData::urls, may ask for uri-list with a non-bytearray type. For that case I split the list on newlines, trim each line, skip empty lines and return a QVariantList of QUrl.fromEncoded. That is lazy, and the bulk byte path that platform drags use stays cheap. Anything else returns an empty QVariant. makeDragMimeData now just moves the arrays in. It passes the joined strings even when they are empty, because the class treats empty as absent.

The drag source side probably also needs work so that building items for huge selections does not block. That is a separate concern. Tests should pin down several things. The uri-list bytes must come back byte-for-byte. formats must list only the present types. text/plain must be empty for a URL-only drag. urls() must still yield the expected QUrls, with blank lines and CR characters ignored.